Several sound-related source files, including the MIDI stream test, each define their own private helper for reading a little-endian 32-bit value. Some also define a 16-bit reader or a 32-bit writer. The copies are identical, so any fix or review has to be repeated in every file, and nothing ensures the tests decode bytes the same way the code under test encodes them. I want these per-file copies gone. Every file that reads or writes little-endian values should rely on one shared implementation, and the MIDI stream tests should check exactly what they check today.

Right now the MIDI stream test file has its own Le32 in an anonymous namespace. It builds a 32-bit value from four bytes, least significant first. The test uses it to decode stream events in the Events helper, to check the stream id field at offset 4 of each 12-byte event, to read the packed long-event word at offset 8, and to compare the first buffer's word before and after a loop back to the start. The MidiStream implementation has its own ReadLe32 and WriteLe32. The wave file parser has Le32 and Le16. The FluidSynth device has yet another ReadLe32. All of them have the same body. The cause is simply that nobody shared the code, and the test is where this matters most. The test decodes with its copy what MidiStream encoded with its own copy. If the two ever disagreed, the test would be checking against a private reimplementation and not the real format.

My plan is to use one pair of helpers, ReadLe32 and WriteLe32, plus ReadLe16 for the wave parser, in a platform core byte-order header in the platform namespace. Each file that needs them includes that header. I could instead have the test include MidiStream's helpers, but they live in an anonymous namespace inside a .cpp, and the wave parser and the FluidSynth device need them too. A common low-level header is the natural place. That header still needs a look to confirm it exists with these names and signatures, taking a const uint8_t pointer and returning uint32_t or uint16_t. If it does not, it has to be written.

In the test file I replace the local Le32 with a using-declaration for platform::ReadLe32, so it is called unqualified. Then I rename every call site: the two in Events, the stream-id loop, the 0x80000006 long-event check, the three reads of the first header in the done-buffers test, and the 0x0107A120 check in the repeat test. MidiStream.cpp gets using-declarations for both read and write, keeping its call sites unchanged. FluidMidiDevice.cpp qualifies its two calls as platform::ReadLe32 at the use sites in Render. The wave parser's calls become ReadLe32 and ReadLe16. It has no using-declaration, so it depends on however the header exposes those names there, which I should confirm compiles.

The main edge case is that the shared functions must behave bit for bit like the old ones. They must read bytes one at a time with no alignment assumption, because offsets such as pos + 4 in the wave parser and at + 8 in the stream are not guaranteed to be 4-aligned. They must also not depend on host byte order. The 16-bit reader has to build the same value as the old uint16_t(p[0] | (p[1] << 8)).

A name clash is possible. Inside the test's anonymous namespace, the using-declaration brings in ReadLe32. If any header included there also declared a ReadLe32 with the same signature, lookup would be ambiguous, so I'll check that the build is clean.

No test logic changes. The existing MidiStream tests, with their exact expected words, byte counts and zeroed tail, already fix the encoding, and decoding them through the shared reader ties the test to the production format. It would be worth adding small direct tests for the byte-order header. These would check known byte sequences against 32-bit and 16-bit values, check that a write followed by a read gives back the original value, and check a read at an odd offset.